The multi-line kernel declarations in this header, such as ParaConv2DGradParametersFusedKernel and ParaConv2DGradInputKernelNCHW, are wrapped by hand and do not follow the project's automatic formatter. The wrap points differ from what the formatter produces, so a formatter check or run rewrites them. The declarations should match formatter output, with no change to any signature or behavior, so later edits stay free of formatting noise.

The declarations for ParaConv2DGradParametersFusedKernel and ParaConv2DGradInputKernelNCHW break their parameter lists early. For example, kh starts a fresh line instead of trailing p0, and dh, dw, N, H, W, C end one line while units sits on the next. These lines leave room the formatter would fill. Each parameter's type, name and order is already correct. Only the packing differs from what the formatter does up to its column limit, aligning continuations under the opening parenthesis. The Completeinputgrad declarations in the sibling header have the same drift and get the same treatment.

I am reflowing these lines to match formatter output, not adding a formatter-off region or changing the style configuration. The simplest steady state is one where running the formatter changes nothing. The edits are whitespace only, so the template parameters, argument order and the comments above each declaration stay as they are. There is nothing behavioral to test. The useful check is that a rebuild succeeds and that the formatter, run over the header, produces no further changes. The definitions and call sites are probably unaffected, but they are worth a look for the same formatting drift.